On Linux, when full traffic capture can't be used (no /dev/net/tun, or kenvor-proxy lacks cap_net_admin and we are not root), connections fall back to the desktop's proxy. The settings screen can't currently tell the user this. It should show that only the system proxy is in use, so users understand what is being captured.

Right now SettingsLogic exposes driverPresent, which is checked at creation and by verifyCore. On Linux the component check is widening to mean full capture: the tun device plus cap_net_admin on kenvor-proxy, or root. When that is missing, connections use the desktop's proxy instead. QML could compute "Linux and not driverPresent" itself, but the platform check belongs in C++. I'll add a read-only systemProxyOnly property on the existing changed signal. It returns !_driverPresent under Q_OS_LINUX and false elsewhere.

On Windows a missing wintun.dll is still just a missing driver, not a fallback, so the property has to stay false there. Because it is derived from _driverPresent, it stays in sync whenever verifyCore refreshes the driver state and emits changed. The settings page needs new texts for this, and the string-table test must count them apart from the 378 desktop keys. A test should check that the property follows _driverPresent on Linux and is always false on other platforms.